Errno messages are produced inconsistently. The serial and line-printer code has its own helper, while the Bluetooth RFCOMM and SDP code calls `std::strerror` directly. That is not thread-safe, and the wording can differ between paths. All system-error text should come from one shared, thread-safe source.

In this BlueZ RFCOMM file, `system_error` appends `std::strerror(errno)`. `wait_connected` does the same with the `SO_ERROR` value from `getsockopt`. `strerror` may return a shared static buffer. These calls can run beside serial or print work on other threads, so the text can get clobbered. The serial code already avoids this: its `os_error_text` is built on `std::error_code(..., std::generic_category()).message()`. That helper is declared in the serial-line header, though, so Bluetooth code would have to reach into serial internals to use it.

I'm moving the helper into base as `errno_text` in `base/errno_text.h`, and I'm not exporting `os_error_text` from the serial header. Both Bluetooth files then include it and drop `strerror`. Every `os_error_text` caller switches over, including `serial_open_error`, the line-printer writer and the drain watchdog test. The existing test checking `os_error_text(EIO)` then checks `errno_text(EIO)` instead. A small test could also confirm that RFCOMM messages keep their "RFCOMM connect: " prefix.